The command sets behind the menus (printing, exchange, compare, the user guide, the bench, the transfer log) each wire themselves to the main frame's actions and status bar. Tests reach them only by searching the frame's children, and the guide and print commands depend on the frame itself. The application object should own and expose these command sets directly. The frame-specific wiring should live in one place, so each set is decoupled from the frame and easier to test.

Right now each command set takes the concrete CMainFrame. It connects its own slots to frame.Action(...), as CPrintCommands does for ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_EXPORT_PDF, and CGuideCommands does for ID_HELP_GUIDE. It also writes straight to the frame's status bar. The application keeps no handle on most of these sets, so the print, guide and compare tests fall back on findChild on the frame. That is fragile, and it ties editor and uibase code to the app layer. The guide commands even sit in app/ only because of that dependency.

I am going to let the sets take a plain QWidget as parent and emit signals such as StatusMessage instead of touching the status bar. The app will own the connections in a private CreateCommandSets in CSovrekApp. That method builds the print, exchange, compare, guide, bench and transfer-log sets as children of the frame. It connects their actions and routes their announcements to CMainFrame::ShowStatus, which the edit commands now use too.

I will keep raw pointers in the app, initialised to nullptr. The frame owns these objects through Qt parenting, so a unique_ptr would double-delete. Public accessors are added for print, exchange, compare, guide and bench. The transfer-log set stays private for now. The open-last-log and logs-folder lambdas in InitInstance probably move into that set's wiring, and I still need to check that. With GuideCommands moving to uibase, the include paths in the app source and in the guide test change. The tests should reach the sets through the new accessors. They should also confirm that the menu actions still trigger their commands, for example that exporting a PDF still reports "Wrote %1 (%2 pages)" in the status bar.